Question items are created and freed through the question controller, and a page only borrows them. Every caller has to create an item in one place and then attach it to a page in another. Pages should own their questions outright, so creation and attachment become one step. The editor-rebuild benchmark must follow that model.

Today the benchmark builds each question by asking document.QA().NewItem() for a fresh item, filling it in, and then calling q->AddQuestion(item) to attach it to the page. That two-step pattern exists because TQAControler owns the items while TPage holds raw pointers. Freeing an item means going back through the controller.

I'm changing TPage so that questions_ holds unique_ptrs and the page creates its own questions through NewQuestion(). AddQuestion and InsertQuestion now take ownership, and the controller numbers the questions in page order and shows their answer panels. With that, the QA().NewItem() plus AddQuestion pair in the benchmark no longer compiles or makes sense.

The fix is to create the item directly with q->NewQuestion() and drop the separate attach call. The same edit is needed in the parser, in acQueAdd, and in the compiler test. That last one still expects QA().Count() to reflect page-owned questions, so I should check that counting still works once pages own their items.

I'm not keeping a helper that builds a free-standing item for the benchmark. Having the page create the item removes any window where an item has no owner.

The benchmark still produces three questions per block, each with four choices and a correct answer. That keeps the rebuild workload comparable to before.